The "save selected emails" options dialog forgets everything between uses. It always opens with the EML format selected, and the folder chooser always starts from its default location, so people who save to the same place in the same format every time have to reselect both on every save. Its Help button also does nothing. The dialog should open with the format the user picked last time, and the folder browser should start in the folder chosen last time. Help should show the guide's section on the saving formats, as the main window does elsewhere.

Today `ask_save_options` builds a `CQuillomarentSaveEmailsFilesDlg` with only the owner and store folder, so which radio button starts checked depends entirely on the dialog's constructor. When OK is pressed for a file format, `on_ok` calls `browse_for_destination(this)`, which passes an empty start directory to `QFileDialog::getExistingDirectory`. The Help button is created and laid out, but the constructor just leaves a comment saying it has no action. Neither the dialog nor the free functions know anything about earlier choices, and the remembering itself probably belongs in the calling window's user settings, not here.

I'll keep settings out of this header. `ask_save_options` takes a small defaults value holding a format that defaults to EML and a folder. The caller fills it from whatever it persists and stores the result afterwards. On the dialog, `check_format` sets the requested radio and `set_start_folder` stores the folder, which `on_ok` passes to `browse_for_destination` as a new optional `start_folder` argument. Adding defaulted parameters means existing callers and the test hooks still compile unchanged. For Help, the dialog knows nothing about the guide, so I'll keep a process-wide callback, like the existing dialog and destination hooks. It is set through `set_save_options_help` and receives the dialog as its parent, and the click handler does nothing while no callback is set. That leaves Help no worse than today when nobody registers one.

The risky input is a stale or corrupt remembered format. `check_format` must accept only values from `OUTPUT_FORMAT_EML` through `OUTPUT_FORMAT_LAST` where `m_radios[format]` exists, and otherwise ignore the value and leave the constructor's choice, so an out-of-range integer can't index past the array. An empty or vanished start folder just goes to the Qt chooser, which copes. The destination hook still takes only the owner, so tests can't see the start folder through it yet. The caller also has to handle the reworked end-of-save reporting from the export side, where `save_end_message` becomes `save_end_report`. That is a separate piece, but it lands alongside this.

Tests should pin down several things through the options hook. A default like the DBX format, or any other in-range value, arrives checked. Out-of-range values such as `OUTPUT_FORMAT_NONE` or `OUTPUT_FORMAT_LAST + 1` leave the default radio checked. Clicking Help with no callback set is harmless, and with one set the callback receives the dialog. Where possible, a test should also check that the start folder reaches `browse_for_destination`.